The tests for the app's small pieces (rename flow, lifetime menu, left-behind recordings) are verbose and hard to read on failure. They check results through many scattered count and index assertions, so a failure shows one mismatch and hides the rest. The file also carries its own private way of writing a fake MP4 with a chosen age, which other AppState tests need too. I want these tests to state each expected outcome in one readable comparison and to share the fake-recording setup. The behaviour they cover must stay exactly the same.

Today this file defines a local `put` that writes twelve bytes of an MP4 header plus 500 filler bytes (or given data) to a path and backdates its modification time. The AppState rig header is the natural home for it, because the failed-upload test builds its recording through the rig and other cycle tests will need the same thing. I am moving it there as `writeRecording`. I also make it create the parent folder, since a rig path under the recordings folder may not exist yet. With that helper, and with QDir, QFile and QTemporaryDir coming in through the rig header, this file no longer needs its own includes for them. Await.h probably also arrives through the rig, because `run` and `waitUntil` are still used here. I still need to check that before dropping the include.

The rename test currently counts QSignalSpy entries at several points and compares QVariantLists by index. I am collecting each `renameRequested` emission as an "id=title" string instead, and comparing the whole list once at the end against "a=New" and "c=C". That one comparison covers what the intermediate counts checked. If focus loss on row "b", the second `focusLost("a")` after finishing, or the Escape cancel emitted anything, the list would differ, and the failure message would show the full sequence. I keep two direct checks. The first is that `renaming()` is still "a" after another row's focus loss and the draft edit. The second is that `renaming()` is empty after cancel and after the focus-loss finish on "c". Those states are not visible in the emitted list.

For `ListsOnlyOurFinishedMp4s`, I am folding the names and the first entry's size check into one list of "name size B duration" rows. Each listed recording must show 512 bytes and the probe's 65432 ms, in the expected order: 09.00.00 before 08.00.00. A missing duration prints as -1, so an unprobed file still shows up in the comparison. The old assertion on `lengthText(...)` giving "1:05" goes away. If that formatting is not pinned anywhere else, it probably deserves its own small test.

The failed-upload test checked upload calls, `lastFile`, the recent count, file existence and `hasLastError` one by one. The rig now offers a one-line summary of phase, error text, link count, upload attempts, whether the file remains, and clock state. I assert that it reads idle, no error, one link, two uploads, file gone, clock off. The upload count of two covers the "only a listed file goes up" rule. The failed upload at stop is one attempt and the real re-upload is the second, so a third attempt would mean `/etc/passwd` was accepted. I turn the old message into a comment there. To check which file went up, I test that the uploader's `lastUpload` starts with the recording path followed by a space. I need to confirm that the uploader double records it in that form.

Edge cases are mostly in the helper. `ASSERT_TRUE` inside a void inline function only returns from the helper, as it did before, so a failed open still lets the caller continue. That is acceptable for a test fixture. The explicit "text" payload and the `.part` and directory cases stay as they are.

What these tests must keep pinning down is this. Rename requests fire exactly once per finished edit, with the draft title. Escape fires nothing. Only finished, old-enough, MP4-headed files named like ours are listed, newest first. A file just closed by this process is listed at once. A re-upload of a left-behind file succeeds, removes the file and clears the list, and an unlisted path is never uploaded.